The project-list rename test re-checks things the lower-level project rename tests are meant to cover: that the history file is moved and its paths are rewritten. The suite should be leaner, with each GUI test checking only what the dialog itself adds.

Today `RenameHappensOnOkWithTheExactCaseAndTheJobsFollow` accepts the dialog and checks four things. The dialog result is `Accepted`. "Old" is gone. "New Name/page.html" exists. "New Name/New Name.his" exists, and its text holds the new folder path and not the old one. That last check reads the whole history file. It is a check of the data-level rename rather than of the dialog, so it duplicates work that belongs in `ProjectRenameTest`. The same tidying is going on in the other test files, where cases are being cut and tests merged.

I'll keep the dialog test to what only it can prove. The rename runs on OK. It keeps the exact name "New Name", including the space. The job's pages follow into the new folder. I'll drop the history assertions instead of moving them.

Before I drop them, I need to confirm that some rename-level test still pins the history rename and the path rewrite. The failed-rename history test is going away at the same time. If nothing covers that behaviour, I should add a focused check next to `RenameProjectData`, not keep it in the GUI test.